The example tests set up their demo system by scraping the main job's script. They pick out every line that starts with the xjsystem invocation and text-replace the build path of the driver package with this build's package directory. This breaks silently whenever the main job's wording, quoting or package path changes. It also only loosely mirrors what the job really does. The tests should run the exact same demo-system set-up the main job uses, pointed at this build's programs and package, with no line parsing.

Right now `SetUp` calls `MainJobSystemSteps`. That function opens `XJ_MAIN_JOB` and keeps only the lines that begin with `"$bin/xjsystem" `. In each kept line it swaps the first occurrence of `kMainJobPackage` ("build/main/package") for `XJ_PACKAGE_DIR`. The steps get written into a throwaway `set-up.sh` under a `set -euo pipefail` header and a `bin=` assignment, and that script then runs with bash. The only safeguards are an assertion that at least three steps came back and an assertion that the script exits with code zero. So if the job's script is reformatted, its package path is renamed, or it gains a step that doesn't start with exactly that prefix, the set-up quietly drifts from the job. It fails only if the count drops below three or a step exits nonzero.

I would rather have a script that owns the demo-system set-up. It would take the bin directory and the package directory as arguments, and both the main job and these tests would call it. The test then runs bash on that script, passing the parent directory of `XJSYSTEM_PATH` and `XJ_PACKAGE_DIR`, and asserts a zero exit code with stderr in the message, as it does today. That removes the file reading, the string replacement, the temp script and the `<fstream>`/`<sstream>` includes. I'm keeping `<filesystem>` because of `parent_path`. The `XJ_MAIN_JOB` define is probably no longer needed by this file.

Elsewhere, the build has to define `XJ_DEMO_SYSTEM_SCRIPT` as the script's path. The script itself needs to exist, take its two positional arguments, and run under strict shell options. The main job should call it with its own bin and package, so the two cannot diverge. I should check that the script still does the create, install-models and add-printer steps for `kDemoPrinter`, because the example tests rely on that printer being present.